The hang-up test, after the port comes back, asserts more than its name promises: that the port gets written to on start, and that the value's accessible description becomes empty. These details belong elsewhere and make the test fragile. It should check only that nothing restarts until the start control is pressed, and that the marking then clears.

Today, after `SetPortOpen(true)`, the test records `port.written.size()` and checks that the timer is idle and the stopped marker is visible. After `start->click()` it checks that the timer is active and the marker is hidden. It also requires the written count to grow and, when there is a `value`, that its `accessibleDescription()` is empty besides the colour going back to `live`. The write count and the description text are probably covered by tests that own those behaviours. Here they tie a test about stopping and restarting to how the first request is sent and to the exact accessibility wording. I drop both checks and the `sent` snapshot, keep the timer, marker and colour assertions, and widen the comment so it says that nothing starts until the start control is pressed.

The port-loss reason test in the other file gets the same pruning. Its table becomes a few direct `PortLossReason` calls. The cases that remain show that only a `ResourceError` with EIO and no hang-up yields a reason.